The endpoint tables now have IPv6 TCP and UDP rows, but the test helpers can only open real connections over IPv4 and build IPv4 row keys. So no test can check the IPv6 TCP table against live sockets. Tests need a loopback IPv6 connection and the expected rows for both ends.

Today the helper header has ConnectTo, which connects to a listener on IPv4 (optionally binding a client address) and accepts, plus ClientRow and ServerRow, which build a TcpEndpointRow from each side's local and remote endpoints with the pid left 0. Nothing matches the new Tcp6EndpointRow, which keeps its addresses as 16 bytes in an Ipv6Bytes. The IPv4 path reads addresses through LocalEndpoint and RemoteEndpoint, which probably only produce IPv4 fields. I therefore read the IPv6 address bytes straight from getsockname and getpeername on a sockaddr_in6, and I keep using the existing helpers for the ports. I add a separate ConnectTo6 instead of giving ConnectTo an address-family switch. The IPv4 overload's client-address parameter has no IPv6 meaning, so ConnectTo6 only connects to ::1 with the listener's port.

The header declares ConnectTo6, LocalAddress6 and RemoteAddress6 for tests that check individual fields. It also declares ClientRow6 and ServerRow6, which fill in both addresses, both ports and the state. The scope ids stay 0 and so does the pid, because loopback carries no zone and callers set the pid themselves. The implementation goes in the matching source file. Tests written with these helpers should check that a live ::1 connection shows up with exactly these keys in the IPv6 TCP table. The listener passed in has to be an IPv6 one.